A secured namespace connect, one whose security mode makes it choose its endpoint by discovery, ties up a worker thread for as long as the server takes to answer GetEndpoints. If that server never answers, the worker stays blocked until the discovery times out. In a group that has one thread and cannot get another, connects in other namespaces then sit and wait, even though their servers are reachable. Plain connects already wait for the server's Acknowledge on the network loop and hold no thread. Secured connects should wait during discovery the same way, so that a silent server cannot stall the other connections.

Today run_on_loop goes straight into prepare_connect. When the security mode is the sign or sign-and-encrypt discovering mode, select_endpoint runs a blocking UaDiscovery::getEndpoints on whichever thread is preparing, with kDiscoveryTimeoutMs as the call timeout. The later session connect already waits on the loop and counts as group work through hold_without_thread(), so it is only the discovery that holds a worker.

My plan is to start the discovery asynchronously on the loop before the preparation, using getEndpointsAsync, and to give its result to prepare_connect through the Attempt. select_endpoint then uses the stored endpoints instead of asking the server again. The other option, a looser worker limit, would not help a group that cannot grow. I start the attempt (attemptStop_, attemptRecords_) before the discovery so that a change to the records stops it. The discovery holds the group with hold_without_thread() so it still counts as work. The preparation works with certificates and files, so it goes back onto a worker once the endpoints arrive. Some edge cases need care. If the hold fails, I end the attempt and fall back to the old path. If a stop cut the discovery off (OpcUa_BadShutdown), or the URL has changed in the meantime, select_endpoint discovers again itself. A retired connection (ownStop_) skips the loop discovery altogether.

The test uses a group of one thread with starts_.allowed = 1. Namespace A is secured and points at a server that never answers the discovery. Namespace B's server never sends an Acknowledge. Namespace C points at a server that is reachable. C must reach its server promptly, starts_.calls must stay at 1 so the group never tried for another thread, and both A and B must still have a pending connect. Retiring all three at the end cleans up.